When an exchange with a very large answer, megabytes of body, is added to the history, the window stalls. Building the lower-case search text for the history filter runs on the window's thread at that moment, whether or not anyone ever types a filter. During a quick chain of polls this adds up. Adding an entry should cost the window almost nothing, and the filter should keep working as it does now: a case-insensitive match over the event name, status, verdict and both bodies. Entries read back from a saved history line must stay searchable too.

Today HistoryEntry::Index fills the row fields and also builds searchText_. It reserves room, appends the event name, status, verdict, request body and response body, each followed by a newline, and then passes the whole string through Lowered. Lowered loops with a branch on every character. So every new entry pays for copying and lowering both bodies as soon as it is indexed, on the window's thread. With a megabyte answer that is a visible stall, and it is wasted work when nobody filters. There are two costs here: the work happens eagerly, and it takes two passes with a branchy inner loop.

I split the work. Index keeps only the row fields. A new const IndexText builds the search text, with searchText_ made mutable in the header. IndexText adds up the part sizes, resizes once, and writes each part already lowered through CopyLowered, which calls a branchless LowerAscii. That gives one pass and a loop the compiler can vectorise. LowerAscii adds the case offset only when the character minus 'A', cast to unsigned char, is below 26. Every other byte, including non-ASCII bytes, stays unchanged, just as the old 'A'..'Z' test left them. Lowered itself now goes through CopyLowered, so filter input is lowered by the same rule. I considered only speeding up the loop, but that still spends the time for every entry, searched or not.

Matches builds the text lazily. An empty filter still returns true without touching anything. Otherwise, if searchText_ is empty and record_ is set, it calls IndexText first. A built text is never empty because it holds at least five newlines, so the empty check reliably means "not built yet". HistoryEntry::FromLine keeps building the text at once by calling IndexText right after Index, because a loaded entry holds its line rather than a parsed record and probably has no record_ at that point. I should confirm that the constructor for live entries stores record_; otherwise their text would never be built. Because Matches now writes state behind const, I also need to check that Matches is only called on the window's thread.

A test should show three things. A live entry matches a mixed-case word that appears only in its response body. An entry from FromLine matches in the same way. An empty filter matches every entry. A check on Lowered should confirm that bytes outside 'A'..'Z', such as '@', '[' and high bytes, come through unchanged.